`tav collect` cannot write its table to standard output. Users want `--out -` so the table can be piped into other tools. When that is used, the tool's own console lines must not mix with the table on stdout. The closing line and the per-run warnings should go to standard error instead.

Today runCollectCommand passes runCollect two lambdas. One sends the closing line to writeConsoleLine and the other sends per-run warnings to writeErrorLine. The console always writes to its normal out stream. runCollect now takes a Platform instead, so reads go through its file system and interrupts can be checked. The call site has to build that Platform from the console with consolePlatform. If `--out` is `-`, the table goes to standard output, and the closing line would land in the middle of the CSV. So when options parsed and isStandardOutput(options->out) is true, I point console.out at console.err before building the platform. Every console line the command writes then goes to stderr. I do this at the call site rather than inside runCollect because the console is owned here.

Parse errors keep their current path: the Status carries options.error() and is printed with writeErrorLine. A test should run collect with `--out -` and check that stdout holds only the CSV and stderr holds the closing line. A second test should check that a normal `--out` path still prints the closing line to stdout.